Extracting a whole archive is slower than it needs to be. Each entry is inflated and then written to disk on the same thread, so decompression waits on file I/O and file I/O waits on decompression. The goal is to let the two overlap while the caller sees the same results as before. Entries are still written in archive order, the missed count comes out the same, unsafe or unreadable entries are still skipped and counted, and files made read-only by extraction are still made writable again afterwards.

Today ExtractAll walks the entries and calls ExtractEntry for each one. That call opens the target, streams the inflated bytes into it, sets times and attributes, and returns a code. The loop then adds to `missed` on failure and calls ClearReadOnly when a file was made from a read-only entry. Everything is serial. The file work in WriteEntry is the part I can move: open, write, flush, close, then times and attributes. I am pulling it into an EntryFile so the same steps can run on another thread. I am also moving CurrentFolderAsRoot where ExtractAll can reach it, because the writer needs the root.

My plan is to keep inflating on the calling thread and hand each entry's file work to a writer that runs it in order on its own thread. All of the per-entry bookkeeping moves into the writer's completion callback, so every result arrives in one place and in order. Skipped entries go through the same path: I report them with kZipNoFile rather than touching `missed` directly, so there is one writer of that counter. When ExtractEntryInBackground cannot hand an entry over, I report its code the same way. That keeps the old rules exactly: any non-kZipOk result counts as missed, and ClearReadOnly runs for a read-only entry unless the result is kZipNoFile.

The callback runs on the writer's thread. It touches `missed` and calls ClearReadOnly with a path relative to the current folder. So Finish has to complete before `missed` is read, before CloseArchive, and before the previous folder is restored. I scope the writer in a block and call Finish explicitly at its end. Tests should check that the missed count matches serial extraction for archives with unsafe names and bad entries, that read-only entries end up writable, and that file contents and times are unchanged.